The certificate cards need two guarantees that nothing checks today. First, the hint band at the bottom has only been checked with made-up enter events on a few controls of one card. A real mouse that moves across a button could clear the hint. This must be checked with the real pointer on every card, over every top button, the "completato" check box and the import buttons.

Second, when the office settings file exists but cannot be read, closing the card must not overwrite it with empty fields. If it did, the office data, including "Titolare Privacy", would be lost.

Today `buttonsHintsAndPrintPreconditions` works on only one card, kinds()[2]. For each control it sends a `QEnterEvent` at (1,1), then compares `panInfo`. It also sends an enter to `txtPaziente` and one synthetic `MouseMove` to the sheet. None of this is what a user's pointer does. A button that tracks the mouse for its hover look receives move events after the enter, and those moves could reach a background handler that clears the hint. The current test would never see that. It also leaves out most of the top buttons, and it ignores the other card kinds.

I'll split the hint checks into a data-driven `hintsFollowTheMouse`. The rows are one common list (the fourteen top buttons, `chkCompletato` and `impPaziente`), repeated for every kind.

The sport import buttons depend on the kind. Kind 0 has none. Kind 2 uses the wording for sports for the disabled. `impSportApprovato` is skipped where the layout is `TSchedaNonIdoneita`, because there the reason for non-fitness is typed in.

Each row moves the real mouse to three places on the control: over it, near its left edge, then near its bottom-right corner. The hint must stay the same at each point. Moving onto `txtPaziente` must also leave the hint in place. Moving to a bare spot on the sheet, the parent of `panCertificato`, must clear it. I'll use the shared `testing::moveMouseOver`, `moveMouseTo` and `bareSpot` helpers, so the patient card's hint test can move the same way.

There is an edge case with screen size. The test screen is smaller than the card, so some controls could sit off-screen and the pointer could never reach them. I'll call `showNormal` and resize the card to 1366×728, wait for that size, and assert that the control's rectangle lies inside the window before moving.

`bareSpot` has to find a point not covered by any child, and it may fail to find one. I'll check that `x() >= 0` so a failure is reported plainly instead of sending a move to (-1,-1). The old test keeps only what still belongs in it: the hand cursor on its nine controls and the print and preview preconditions.

For the settings file, I'll write a known `Studio_Medico_Vrn.ini` with both office keys. Then, through the file seam in `storage/filelayer.h`, I'll make reads of that file fail and open the card. The studio field should be empty. Clicking `cmdEsci` must give exactly one message, "Unable to write to " followed by the path, of kind Error. The card must stay visible, and the file's bytes must be unchanged.

After `files::faults::clear()`, a second click must close the card. That shows the refusal comes from the failed read and is not permanent. The production side probably needs to remember that the load failed and refuse the save because of it. I still need to look at how the card's close path reaches the INI writer.

Other test files probably get matching checks: the privacy window and the password file get the same fault cases, and the patient card moves to real-mouse hints. Whatever controls are named in the new rows must actually exist with those object names on every kind. If one is missing, `findChild` returns null and the row fails immediately, which is the behaviour I want.